The table editor window (FormXYinput) still carries member and method names like LblNUM, TxTY, VScroll1, Label1, LabelB, AjustaIDIOMA_GUI and MouseWheel. They are inconsistent in case and spelling: TxTY sits beside TxtX, and the header comment says txtMMB. Nothing in them says what each widget is for. The five buttons and two explanation labels live in anonymous arrays indexed by position. The code should read plainly, with each button, label and the scroll bar named for its role and spellings made consistent, while the editor behaves exactly as it does today.

Right now FormXYinput keeps its widgets in arrays with names of unclear origin. LabelB is an array of five BotonImagen pointers, and only a comment elsewhere, "Ok, Cancel, Clear, Open..., Save as...", says which index is which. Label1 holds the X and Y explanations as indices 0 and 1. VScroll1 is the scroll bar, and its value picks the table row shown in visible row 0, but nothing records that. TxTY breaks the TxtX pattern, and the struct comment misspells TxtMMB. Every reader has to decode positions and odd capitalisation.

I'll give each button its own member: botonAceptar_, botonCancelar_, botonBorrar_, botonAbrir_ and botonGuardarComo_. The labels become explicacionX_ and explicacionY_, the bar becomes barraFilas_ with a comment on what its value means, and LblNUM becomes numerosFila_. TxTY becomes TxtY. The methods get verb names: crearBotones, ponerTextos and moverConRueda. I'm not hiding the buttons behind a table of positions, because named members make each call site say which button it means. With the position table gone, the button code has to state each place itself. The constructor now creates the buttons before ponerTextos, so the text setting can reach all five.

The .cpp files have to follow: ubicarCaja, teclaEnCaja, the wheel handler, crearControles, and the object names set on the widgets ("numeroFila%1", "TxtY%1", "barraFilas"). The tests probably look widgets up by object name or go through a helper, so they need to match the new names. The tests should confirm that behaviour has not changed. Ok, Cancel, Clear and the close box should act as before, along with key navigation, the wheel and dragging the bar, including each button's position and text.